When several POP3 sessions open the same mailbox, they are meant to share its index entries and take a private copy only when a session changes one. Today that sharing is lost almost at once. Read-only commands such as STAT, LIST, RETR, TOP and UIDL, and the QUIT scan for messages marked deleted, still cause the session to copy entries it never modifies. This wastes memory and time on busy mailboxes and defeats the sharing. Read-only commands should leave shared entries shared. Copying should happen only when a session actually changes an entry, as when QUIT removes a deleted message.

The POP3 handlers reach the mailbox index through `ASession.FIndex`, which is a `TcrvmMailboxIndex`. Because the session is passed as a non-const reference, every `FIndex.Items(i)` call resolves to the non-const overload. That happens even where the caller only reads a field. DoStat reads `Size`, DoRetr reads `Size` and `FileName`, and DoTop reads `FileName`. DoList and DoUidl bind `index` as a non-const `TcrvmMailboxIndex&` and only read through it.

As I understand the index, entries can be shared between sessions, and the non-const `Items` probably detaches the entry, or the whole index, so that the caller may write to it. If so, every read-only command pays for a copy, and after one LIST or UIDL a session no longer shares anything. I want to confirm in the index class exactly what the non-const accessor does, and that a const `Items` overload exists that returns a const reference without detaching.

The fix that fits the code is to keep mutable access where mutation happens and use const access everywhere else. For the single-expression reads I would wrap the index in `std::as_const(...)`, which requires including `<utility>`. In DoList and DoUidl I would make the local reference `const TcrvmMailboxIndex&`. For that to compile, `Count()` and any other members those loops call must be const. The calls I can see include `Count()` and `ASession.TotalOctets()`, and I need to check the rest of each loop body. I prefer this over changing the index class, for example dropping the non-const overload, because that would break the one caller that really needs to write.

That caller is DoQuit. It walks the index from the back, `i` from `Count() - 1` down to 0, and deletes files for entries flagged `mfDeleted`. Today it takes `TcrvmIndexFile& entry = index.Items(i)` before testing the flag, so every entry in the mailbox gets unshared just to be inspected. I would first test the flag through the const accessor and `continue` when `mfDeleted` is clear. Only entries that are actually marked deleted would go through the non-const `Items(i)` and on to the unlink and bookkeeping. I would add a short comment explaining why the flag test uses const access, since the reason is not obvious.

In DoQuit the outer `index` stays a non-const reference, because the deleted branch still modifies entries and possibly the list itself. The iteration order and the unlink handling, including keeping an entry unmarked with its UID when `unlink` fails with something other than `ENOENT`, should stay exactly as they are. DoRetr keeps its `const TcrvmIndexFile& entry` binding; only the way it is obtained changes. I should also check whether other code reaches `FIndex.Items` through a non-const path for reads, such as CheckMessageNumber, DoDele, DoRset or `IsDeleted`. Those probably belong in this change too where they only read.

A test should open two sessions on the same mailbox and run STAT, LIST with and without an argument, RETR, TOP and UIDL on one of them. It should then show that the entries are still shared, through whatever sharing or reference count the index exposes. QUIT in the update state with no messages deleted should also cause no copies. QUIT after deleting one message should detach only that entry, remove its file, and leave the other session's view of the remaining entries unchanged. The existing replies, such as the STAT count and octet total and the LIST and UIDL listings, should come out byte-for-byte the same.